Settings files that a text editor has touched sometimes begin with two or three UTF-8 byte-order marks. The first section should still be found in such files, and a save should keep every key readable. A value that itself begins with U+FEFF should read back exactly as it was written. A first line whose bytes happen to look like a UTF-16 mark must not make the saved file read as UTF-16 later. When the disk fills up during a save, the old file must stay whole, no partial file may be left behind, and the error must name the file and the system's reason.

The reader strips at most one leading UTF-8 mark, and only when no other encoding is detected. A second mark that an editor adds stays in front of the first line, so "[App]" is no longer recognised as a section and its keys read as defaults. Values are decoded with QString::fromUtf8, which drops a leading U+FEFF, so a value that begins with that character loses it on the way back. Name comparison also decodes every stored name on every lookup. I want the ASCII fast path to keep the same case-insensitive meaning for non-ASCII names such as "[ШРИФТ]" against "шрифт".

In the reading code, all leading UTF-8 marks should go, both for raw UTF-8 data and after converting UTF-16. Values and names should be decoded with a decoder that keeps an initial BOM, because there it is text. Saving raises a further problem. A line kept byte for byte may start with FF FE or FE FF. Once the leading marks are gone, that line could start the file, and the next read would take the whole file as UTF-16. So the joined content needs a UTF-8 mark in front in that case. Saving also moves off QSaveFile onto an AtomicFile of our own, which probably checks every write, the flush and the close. That needs tests that show a failure at any of those points leaves the old file and no leftovers.

For the marks, the tests should pin down several things. A key reads the same before and after a save with two or three UTF-8 marks, and with UTF-16 followed by a UTF-8 mark. Where a UTF-8 mark is followed by FF FE, FE FF or FF FE 00 00, the first line is not a section, so "Left" stays "default" both before and after the save. The second key written in the save must come back in every case. In readString I add a value that starts with the mark and a file with three marks before the first line. In writtenTextComesBack I add a leading mark, a mark alone, and two marks.

For the full disk I prefer real failures to a mocked file layer. The first way is a file size limit through RLIMIT_FSIZE, capped at the hard maximum and restored afterwards. SIGXFSZ has to be ignored while the limit holds, or the process would be killed rather than getting EFBIG. With a limit of 64 bytes and a 2000-character value, the write fails partway through. The second way is a 64 KiB tmpfs mounted on the test folder and filled until a write fails, which gives ENOSPC. Mounting needs root, so that row is skipped otherwise and the mount is detached on destruction. On that row the size limit is RLIM_INFINITY, which effectively leaves the limit at its hard maximum.

The filler file is written after the old settings file and before entriesBefore is taken. This way the folder comparison only catches what the save leaves behind. The message is compared in full against "Cannot save the settings file" plus the quoted name and qt_error_string of the expected errno, so the text and the cause are both fixed. The old bytes must match exactly.

FileBytes and WriteBytes move out of this test's anonymous namespace into a shared FileBytes.h, so that other tests can probably use them too. This test includes that header, along with csignal, optional, sys/mount.h and sys/resource.h for the new helpers.